When memory is limited, for example under `ulimit -v`, the default `--count` table size is still a quarter of the machine's physical RAM. Counting then overruns the limit and fails with "Ran out of memory". The default should instead be a quarter of the memory the process is allowed to use, so that the table spills to disk rather than failing.

Right now DefaultMemory takes a quarter of sysconf(_SC_PHYS_PAGES) and multiplies that by _SC_PAGESIZE. It falls back to 1 GiB if either value is non-positive, and it never goes below kLeastCountMemory. Under a 100000 KiB address-space limit, physical RAM says nothing about what the process can actually map. The table therefore grows past the limit and counting dies at record 2 instead of spilling runs into TempDir. What I really want is the smaller of physical memory and the process's own limits, such as the address-space limit and probably a cgroup cap. I'll put that logic in a separate UsableMemory helper that returns 0 when nothing is known, and ExtractOptions keeps its 1 GiB fallback and kLeastCountMemory floor. The unistd include then leaves this file.

The header comment needs the same wording. In the bounded-memory test, plain --count should now succeed quietly. An explicit --memory 1G should still run out with the old message, which shows that a value the user passes is not clamped.